The test fake for the modem exposes its recorded call list through a capitalised accessor, Calls(), while its neighbouring accessors (sent, answer, hold) are lower-case. That makes the fake inconsistent to use. The accessor should follow the same lower-case naming, and every test that reads it should keep compiling.

FakeModem keeps a list of the calls made to it. It hands back a copy of that list under lock_, through a method spelled Calls(). Every other member in its public interface is lower-case: sent(), answer(), hold(). The odd one out is easy to mistype, and it reads like a different convention. The fix is a plain rename to calls() in the header and in the definition. No wrapper or alias for the old name is worth keeping. This is test-only code, and leaving both spellings would keep the inconsistency alive.

Because the name changes, every call site has to follow or the build fails. Two of them are in this test file. InitSMSModemTest compares the list against the expected calls for each parameter case. MainWindowTest checks that the list is empty when servers.ini cannot be read. Other test files probably call Calls() too, and I need to search the project for them. There is no new behaviour to test. The existing assertions stay the same, and the test suite compiling and passing is the check.